After connecting to a large database, the app's memory stays far higher than the loaded catalog needs, and it stays that way for the whole session. Each relation's column list and the table and view lists are grown one item at a time, so they keep spare capacity, and the allocator is left with old buffers behind them. The connection used to load the catalog also lives until the end of connect, so its buffers are still held when the heap is trimmed. Memory after connecting should be close to what the catalog actually holds.

Right now fill_columns builds a map from relation id to Table* and then, for every row of the columns result, looks up the owning relation and emplace_backs the column name straight onto its columns vector. relation_lists works the same way: it loops over the rows, skips any row with fewer than three columns or a null in the first three, and push_backs each Table into views or tables based on the type text. connect opens the connection as a local that lives until the function returns, loads the catalog, moves the lists into a Catalog, and then calls runtime::trim_heaps(), with a comment saying the load's buffers are freed by that point.

Vectors grown one push at a time double their capacity, so a list can end up with almost twice the room it needs, and every reallocation leaves an old buffer behind in the heap. For one list that hardly matters. For a large catalog it happens for every relation's column list and for the two long relation lists, and those vectors are kept for the whole run, so the slack never goes away. On top of that, the client is still alive when trim_heaps runs, which means the connection's buffers are not freed yet and the trim misses them. The comment claiming everything is freed is only true for the results.

I'll make two passes. In fill_columns, the first pass resolves each row to the index of its relation, stores that in an owner vector (with a NONE sentinel for rows that are skipped or unmatched), and counts columns per relation. Then I reserve each relation's columns at its exact count. The second pass only emplaces, using the stored owner, so nothing is hashed twice and the null checks are not repeated. The map now holds indices instead of pointers, so it can index counts directly. I also move the column_count check ahead of building the map, since there is no point building it when the result cannot be used. The alternative is shrink_to_fit after filling, but that still goes through all the reallocations and then does one more copy, and the standard does not guarantee it releases anything. Counting first avoids all of that.

relation_lists gets the same treatment. I'll pull the row validity check into a small helper, relation_type, that returns the type text or an empty view. One pass counts "VIEW" and "BASE TABLE" rows, the lists are reserved at those counts, and a second pass fills them. Rows with any other type, or invalid rows, get skipped in both passes because the empty view matches neither string, so the counts and the pushes stay consistent. The order of entries within each list is the same as before.

In connect, I'll put the connection inside its own block so it is destroyed before the Catalog is built and before trim_heaps runs, and update the comment to mention the connection's buffers as well. lists now has to be declared ahead of the block and assigned inside it, which works because CatalogLists is probably default-constructible and move-assignable. I still need to check that.

Tests should confirm that the contents don't change. Columns should land on the right relations in row order, rows with nulls or unknown relations should be skipped, and the results should be correct when there are fewer than three columns. Views and tables should keep their order, and other types should be ignored. Where it can be checked, each columns vector and each list should have capacity equal to its size after loading.